The chat window only notices that a restarted server has refused its old rcon challenge when the reply is exactly "Bad challenge.". Servers also refuse in other forms, for example with more lines or with command output first, and then the line is lost without a retry. Replies also name no command, so a line the server never answers can make a later refusal get paired with the wrong line. The window should fetch a new challenge and resend only a line it is sure was refused, and should not wait forever for answers or challenges that never arrive.

Today the window keeps a queue of unanswered commands and pairs each rcon reply with its front entry. It strips trailing zero bytes and line feeds from the reply and compares the result with "Bad challenge.". Anything else counts as an answer. The engine's own stale-challenge reply has more than one line: the admin page's expectations now show "Bad rcon_password." before "Bad challenge.". So that reply falls through, and the chat line is never sent again. I want the chat window to read refusals the same way the admin console does, through the shared DecodeRconRefusal. It reports a refusal's lines and whether the challenge is stale. Then every form in the shared refusal table is handled the same way in both places.

The harder part is pairing. If the server ignores "say a" and refuses "say b", a strict FIFO pops "say a" for b's refusal and resends the wrong line. Neither line can be trusted in that case, so resending both would be wrong too. My plan is to time out unanswered entries after the same 1500 ms that closing already waits for LOG OFF, and to drop any entry at least that old before taking each reply. Once a's entry has timed out, the refusal can only be b's, and b goes again. While a is still awaited, nothing is resent. The clock has to be injectable so tests can move time without sleeping. I expect a setClock on the window and the send time stored with each entry.

An unanswered challenge request needs the same treatment. If "challenge rcon" gets no reply, the window should stop waiting after the timeout and drop the lines that were waiting for that challenge. The next refusal should then ask again instead of being ignored because a request is still pending. Lines that pile up beyond the unanswered limit or time out also break any run of consecutive refusals, so that state has to be reset in those places.

The log line is a further edge case. It starts with the same 'l' byte as an rcon reply, so it must never be taken as a reply. Otherwise it would pop an entry and shift all later pairing.

For tests, I will first parameterise the chat test over the shared refusal cases. Only a stale challenge should trigger "challenge rcon" and a resend with the new challenge. No dialogs should appear, and the log should show only the admin's line and the scripted log line. Since pumping until a count is reached cannot prove that nothing more was sent, I will add a helper that sends a marker from the window's own socket and reads everything before it. A log line scripted after each refusal tells me when the window has processed it. Next comes a table of pairing cases: a silent line that has timed out (exactly 1500 ms), one still awaited (1499 ms, to pin the boundary), both lines refused in turn, and a log line just before the refusal. Each case checks the full wire sequence through close. In the still-awaited case, LOG OFF first goes out with the old challenge and its refusal is then certain, so it is resent with the new one. Finally, one test covers an unanswered challenge request followed by a fresh request at the next refusal.

The existing "second refusal" test should use the engine's real stale text rather than the bare string, so that it exercises the multi-line form.